The web update installs whatever it downloads without checking it against the publisher's signed list. With a publisher key present, every downloaded file should be checked as it arrives. A refused file should stop the run before anything is installed, replaced or started.

Today the update source sends every fetch straight through `transfer`. For HTTP it calls `HttpGetToFile`. For FTP, `fetchTogether` opens the connection, loops the files through `FtpGetToFile` and closes it. Nothing inspects the bytes or the finished file. I want an optional `FetchCheck` pointer, set with `setCheck`. When it is null, every fetch behaves exactly as before. When it is set, the check is handed to the data layer as the byte observer, so it sees the content while it is written rather than after a second read of the file. A `checked` wrapper around each transfer calls `starting` before the transfer and `finished` with the local path after it. On `FetchRefused` it deletes the local file and rethrows.

The FTP loop moves into `fetchTogetherOverFtp` so that, with a check set, a refusal still closes the connection before the error propagates. The update run has to build the check before the first download. It also has to hold add-ons beside the installed files until every download has passed. Tests should pin several things. With no check, fetches are unchanged. A refused file is deleted and the error reaches the caller. The FTP connection is closed after a refusal. `finished` receives the local path.